Dragging a slider or typing into a field changes the same record attribute many times within one undo group. Every intermediate value is kept as a separate undo step, so memory grows with each tick and undo/redo replays long chains of redundant changes. Also, if a value is changed and then put back to where it started, an undo entry still appears that does nothing. Each attribute should cost one step per group. A group whose values all end where they started should leave no undo entry. Undo and redo must still restore the correct values.

Right now `UndoManager::record` appends every step to `open_`, a plain vector, unless we are replaying or disabled. `closeGroup` moves that vector onto `undoStack_` whenever it is non-empty and `commandDepth_` is zero. Nothing merges steps, so N edits to one attribute become N `AttributeChange` steps. Undo walks them in reverse and redo walks them forward. The results are right, but the cost grows with edit count, not with the number of attributes touched. Nothing checks either whether the group changed anything in the end.

For undo, only the first change to an attribute in a group matters, because its `before` is the value to restore. So I mark each record with the group number and a 64-bit mask of attributes already recorded. I keep an `openNumber_` counter and bump it when a group closes or when `removeAllActions` clears everything. Marks left from an earlier group then go stale on their own, with no sweep over records. Record needs an `undoMark_` member that the manager can write, and that has to change in the record header. Attributes at index 64 or higher fall outside the mask and are still recorded every time. That is correct, just not coalesced. `redoStack_.clear()` still runs on every call, even for a duplicate step, because any new edit kills redo.

Merging breaks redo. The kept step's own after-value is the first intermediate value, not the final one. I considered updating the stored step in place on each later edit, but that means finding it in the vector every time. Instead, undo reads each attribute's current value just before replaying backward. That is the true final state, and I store it in the group's `after` list. Redo then passes those values one by one to `store_.replay` through a new optional third argument. `Store::replay` has to accept that pointer and use it over the step's own value when it is non-null. Non-attribute steps get nullptr. This means `Group` turns into a struct with `steps` and `after`.

At close, `dropUnchanged` removes attribute steps whose current value equals `before`. If no steps are left, nothing goes onto the stack. Steps of other kinds, such as creations or deletions, are never dropped, so a group holding them still counts. This relies on the attribute value type having `operator==`, which I still need to confirm. Since `closeGroup` returns early while `commandDepth_ > 0`, marks stay valid across a whole command group, which is what I want.

Tests should check that many edits to one attribute in a group leave exactly one step. `recordedStepCount`, added for this, counts steps across the open group and both stacks. Undo should restore the original value and redo the final one. Setting a value and reverting it should leave no undo entry. After a group closes, the same attribute should be recorded again. An attribute index of 64 or above should still record every change.